A commit whose sync of the commit mark fails is not reliably finished. At the next start-up the recovery only syncs the journal before acting on the mark and removing the update file. After a failed write-back the kernel may treat those pages as clean, so that sync can write nothing, and the update file goes while the mark may never reach the disk. A journal write cut short by a full disk can also leave a partial frame behind. The commit must reach the disk before cleanup, and the header comments must describe this accurately.

Today, when `fdatasync` after the mark fails, `ConfermaTransazione` counts the commit as held because the mark's bytes are in the journal file. It leaves the update file for the next start. `RipristinaGiornale` then opens the journal, syncs it and finishes the commit. The weak point is that a sync after a failed one gives no guarantee: the dirty pages may already have been dropped or marked clean. So "synced" does not mean "on disk". My fix is to have recovery write the mark's bytes again at the same offset and then sync. That redirties the pages, so the sync has real work to do. Only after that is the update file removed. Retrying the sync in place would not help, for the same reason.

The write path has a related problem. A write cut short by a full disk leaves bytes past the last frame boundary, and a later write, such as the rollback's, appends after a piece of a frame. I track the length after the last whole write and a flag for a cut write. Before appending again I take the tail back with `ftruncate`, which needs no free space, and the buffer stays whole. If the mark's own write fails, the buffer must also be trimmed back without the mark. Otherwise the rollback would write it and turn a failure into a commit. Both comments in the header need updating to match.

Tests should cut the n-th journal write after a few bytes using `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, then lift the limit. Each run should end either committed or fully rolled back with the update file kept.